The planning generators need three fixes. The revenue file (REC) writes one record 10 per entity and per spelling of a court code, so a budget split across entities, or a code kept both dotted and undotted, sends duplicate revenue codes. The revenue name is also missed for codes kept without points. The expense file (DSP) silently drops the nature and code of records whose nature is missing from the nature table. It also sends units that the UOC file never writes. Finally, when numbering, a row another user holds should stop the run with a clear error naming the table, not a raw database failure.

Today InstrPlan_REC selects TE.CODAUDESP as CODIGOORGAO and groups by it, together with the court code, rubric and deduction identifier. It writes one record 10 per row. Its sources come from carregaFontes, keyed by chaveReceita: the organ plus the digits of the code. Every record 10 carries the same organ, the remittance's (s.CodOrgao or the test one), so two entities budgeting the same revenue produce two records 10 with the same code. A code stored as "1721.01.02" in one place and "17210102" in another also yields two records, because the query groups by the raw CODRE_ORIGEM. The court expects one record 10 per code, so the output is wrong rather than merely redundant.

I'll drop the organ from both queries and aggregate in C++ by the code's digits. The main query keeps grouping by code, rubric and identifier, and I fold its rows into a vector of revenues, with a hash from digits to the index. The first spelling seen (rows are ordered by code) supplies the code, rubric and identifier, and the forecasts add up. The sources become a hash from digits to a map of source code to summed Decimal. The map keeps record 11 ordered by source and merges the same source from several entities. With that, chaveReceita has no users and goes. carregaFontes stays, since DSP still uses it. I prefer folding in C++ over grouping by a SQL expression that strips dots, because SoNumeros is already the rule used for record 11 and for the key.

The name lookup has a latent bug. It builds the table key as rubrica.left(4) + "." + rubrica.mid(5, 2) + ".00", which assumes a dot at position 4. For "17210102" it takes the wrong digits and the name comes out empty, which also raises the "NOME DA RECEITA" error. Taking the digits first and using mid(4, 2) works for both spellings. The deduction flag stays: an identifier other than "00" is a deduction, and only then is the identifier written.

In InstrPlan_DSP, records whose nature is absent from the nature table end up with no nature and no expense code, and nothing says why. I'll query DESORC through the existing kJuntaNatureza join where TC.CATEC is null and log each FICHA after the main loop, pointing the user to the expense records screen. I'll also check units. A line's unit is PODER || '0' || ORGAO, and it must be one that UOC writes. So I'll move UOC's from/where clause into a shared constant, and add a shared helper that lists UOC's units through unidadeDoCodlo and logs every unit sent that is not among them, along with its records. tipoDeFundo moves to the shared helpers in the same way, and AMP can reuse the check for its allocations.

For the numbering writes in gravaRelacao and marcaCodigos, a lock held past the configured wait currently surfaces as a generic DbError. I'll wrap each delete, insert and update in a small template that catches DbError. If db::isLockConflict holds, it rethrows as ErroRegistroBloqueado with the statement's SQL, which lets the message name the table. Anything else is rethrown unchanged. Wrapping each execute, rather than the whole transaction, keeps the SQL at hand. The early returns that skip unchanged data stay, so a second run still takes no locks.

Tests should pin down several things. Two entities budgeting the same code, one dotted and one not, must give a single record 10 with the summed forecast, and records 11 must hold the summed sources. An undotted rubric must find its name. A DESORC record with an unknown nature must be logged by FICHA. A unit missing from UOC must be logged with its records. A lock conflict during numbering is harder to stage, but it is worth a test with two connections if the harness allows it.